The persistence sources are formatted inconsistently. Some one-line function bodies are written on a single line, constructor initializer lists pack several members per line, and wrapping near the line limit varies from file to file. This makes diffs noisy and reviews harder. Every touched file should follow one house style: bodies on their own lines, one initializer per line when a list wraps, and argument lists filled to the full column width before wrapping. Behavior must not change. The goal is readable, consistent code and quieter future diffs.

In this file, rom_Transporter::CowBarn and File are written as single-line bodies. The constructors of rom_MementoWrite and rom_MementoRead pack several member initializers onto one line and break their parameter lists earlier than needed. The same patterns appear in the read and write visitors, the class metadata and registrar, and the agent base. It looks like the formatter was run with settings other than the ones we now want, or some of the code was never formatted at all. The cause is purely stylistic. Nothing in the logic is wrong.

I want the formatter's output applied uniformly rather than hand-editing a few spots, because hand edits would drift again. The rules are: never put short function bodies on one line, put each constructor initializer on its own line once the list wraps, and fill parameter and argument lists up to the column limit before breaking. rom_MementoWrite's parameters now fit on one line. rom_MementoRead's break after rowIndex. The same pass also realigns continuation lines, such as the ternary in cls_WriteVisitor::StartWrite and the parameter list of ConstructFrom, to match their openers.

The main thing to watch is that only whitespace and line breaks move. The order of member initializers must stay the same, because m_store in rom_MementoWrite reads m_storeRef.get() and m_oid in rom_MementoRead calls through m_store. Both depend on declaration order, and reflowing must not reorder them. No test of behavior is needed beyond the existing suite still passing. A formatting check in CI, which still needs a look, could pin the style so it does not regress.